The user-word dialog (Tbb) does not show a help marker, even when the help switch on the selection page is ticked. Every other form offers a "?" hint in that case. This dialog should offer one too: a "?" marker placed next to the Abbrechen button that explains how to enter a word and confirm it with the OK button on either side of the field. When help is off, the dialog should stay unchanged.

The Tbb constructor places the edits, the OK buttons on both sides, a hint area and the Abbrechen button, then fixes the size. It knows nothing about the help state. That state lives in the CheHilfe checkbox on the main window, so the dialog needs a way to ask for it. The edit-switch environment (EditSchalterUmgebungAktuell) already reaches into the main window for RahmenDicke and Hauptfenster. I add a virtual HilfeAn to it, defaulting to false, and the app implementation looks up the checkbox. Doing it this way keeps Tbb free of direct knowledge of the main window. The base default means contexts with no main window get no marker.

The marker is a THilfeMarker for page 2, number 1. I name it "PaHilfe", set its text to "?", move it 25 px left of Abbrechen at hinweisOben, and show it explicitly, because the constructor hides markers. The help text is built from m_okLinks[0]->text(), so the button label is never duplicated. That text uses \r\n, so the THilfeMarker constructor probably needs to normalise it to \n for both its stored text and its tooltip. A test should cover three things: no PaHilfe marker when help is off; with help ticked, the marker exists, reads "?", contains "den OK-Schalter links oder", and sits at abbrechen->x() - 25.